Two of the generated documentation screenshots are wrong. "profile-customize" and "user-rights" should show the Customize and Rights pages, but they show the same first page as "profile" and "user-details". Also, the work phone numbers of the sample technicians depend on whatever ids the database assigns. They can come out a digit short and can change between runs. The screenshots need to show the intended pages, and the sample contacts need stable, well-formed phone numbers, so the published images stay correct and reproducible.

In ProfileScenes and UserScenes, the code calls Pages()->ShowPage(1) on the window and only then calls show() before saving the second screenshot. A window shows its first page whenever it is shown, so the show() call quietly undoes the page switch, and the capture still has page zero. The fix is to call show() first and ShowPage(1) after it. I'm keeping the explicit show() rather than relying on the window already being visible from the first capture. It is harmless if the window is already visible, and it makes the order intent clear. In the profile scene I'll add a short comment explaining why the order matters, so nobody swaps the calls back.

AddSamples builds each technician's WorkPhone as a fixed prefix ending in "01" followed by std::to_string(id % 100). That ties the number to the user id the server hands back. A single-digit remainder gives a number one digit short, and any change in id allocation changes what the screenshots show. I'll use a local counter starting at 11 and incrementing per user, with the prefix ending in "00". The three samples then get fixed extensions 0011, 0012 and 0013, all the same length and independent of ids. The id is still needed for the UPDATE's WHERE clause and for SetUserGroups, so it stays there.

Other screenshot-polish work is happening alongside this, such as wider profile, user and group windows and the group member column ordering. None of it needs changes in this scenes code. To check the result, the saved "profile-customize" and "user-rights" images should show the second page, and the qmContacts WorkPhone values for bwilson, cdunn and efox should be the three fixed numbers in that order on every run.